Closing the main editor dialog drops the table without warning, so unsaved changes are lost silently. Leaving the main dialog should first ask whether to exit without saving. Closing a small record dialog (tool material entry) should not raise that question and should simply close as before.

Today one shared dialog_exit_cb serves every dialog. It opens a HostSession and returns UF_UI_CB_EXIT_DIALOG if the session opens, or UF_UI_CB_CONTINUE_DIALOG if it does not. The record dialog's cancel callback and the Enter on "WIDE_MAT" both point at it. I want dialog_exit_cb, as used by main dialogs, to check own_table_has_unsaved_changes(). If there are changes, it asks with a Yes/No MessageBoxA that defaults to No, and it keeps the dialog open unless the answer is Yes. If the record dialog kept sharing this callback, closing a material record would ask about the whole table. That would be wrong and would get in the way of Enter on WIDE_MAT.

So I keep the old behaviour under a new name, record_dialog_exit_cb, and point this file's record_callbacks cancel and WIDE_MAT entries at it. A single function with a flag in client_data would also work, but the table passes 0 there, so a separate callback is clearer. The header declaration has to be added too. Other record dialogs that still use dialog_exit_cb probably need the same switch, and I should check them. A test should pin down three things. Closing the record dialog never prompts. Closing the main dialog with unsaved changes stays open on No. Closing the main dialog with no changes exits straight away.